Building this SIMD inner-product file takes longer than any other compile in the build. The block routine is fully unrolled for each of the 32 dimensions in a block, separately for every ex_bits value from 0 to 7, and again for every Highway target. That amount of code slows down each rebuild and CI run. I want the file to compile much faster without changing any output: inner products must stay bit-identical for every ex_bits value, and the per-dimension work in the hot loop must stay about as cheap as it is now.

At the moment `Block<B>` is a fold over `std::index_sequence` of `kBlockDims`. Each `Step<B, J>` calls `Centred<B, J>` once per group. With J and B both known at compile time, `Centred` works out the word index, the shift, and whether the code spills into the next word, and then produces straight-line code. That gives 32 unrolled dimension bodies times two groups, for each of eight ex_bits values and each target. The generated code is fast, but the compiler has to build all of it, and that volume is why this file's compile is the slowest.

My plan is to turn the block into a loop over dimensions while keeping the shifts constant wherever I can. Within one transposed word row k, every code that fits wholly below bit 31 sits B bits above the one before it. So I shift the row left by 1 once, which puts the code at bit 1 so the 2^22 mantissa trick works. Then I shift it right by the starting offset, and after that I only need `ShiftRight<B>` per dimension, which is a constant shift. Only the dimension that reaches the top bit of the word needs run-time counts: `ShiftRightSame` by its offset, plus an `Or` with `ShiftLeftSame` of the next row by 32 minus that offset when its code continues there. The sign bit works differently. I keep a `bit` vector that starts at 1 and doubles with `Add(bit, bit)` each dimension, so I don't need a `Set(1u << j)` broadcast inside the loop. I considered making every dimension use run-time shifts. That would be simpler, but it costs extra work per dimension, while this hybrid pays that cost only once per word. A `#pragma GCC unroll 4` keeps the loop counter and branch from dominating the few vector operations in each step.

The bounds need care. The inner loop runs while (j+1)*B < 32(k+1), so the code that ends exactly on bit 31 also goes to the boundary path, and that path's condition for the continuation is a strict >. The offset there is never 0, because that would need B ≥ 32, so the `32 - shift` count stays below 32. In the last row k = B−1, dimension 31 ends exactly at 32B, so the code never reads a row past the extended words. The `ShiftLeft<1>` in the inner loop drops bit 31, but that bit only belongs to the boundary dimension, which reads the unshifted word. When row k starts, `first` is at least 0 because the spilled dimension has already been consumed. For B = 0 the loop only selects hi or lo by sign, and e0/e1 go unused.

The arithmetic has to stay exactly as it is now: the same `OrAnd` of `kTwo22Bits` with the masked bits, the bit-cast added to the lo/hi offset in the same operand order, and then `acc + centred * y` as a separate `Mul` and `Add`, with dimensions in the same order. With that, the results are bit-identical. Vector types stay in named locals captured by a lambda, never in arrays, so scalable targets should still be fine. I still want to confirm that the lambda compiles cleanly on the SVE and RVV targets.

Around the block itself, I have to drop the index-sequence argument at the call site and the `<utility>` include. I'm also renaming `InnerProductsB` to `InnerProductsOf` so the template name doesn't read like the parameter B. The dispatch on `batch.ex_bits` stays as it is. `AddWordTerms` in the other file had the same compile-time problem with its 32-way unroll, and it gets byte-wise eight-step unrolling in the same spirit.

A test should compare `InnerProducts` bit for bit against a scalar reference for every ex_bits from 0 to 7. That especially covers the values where codes straddle words (3, 5, 6, 7) and the ones where they land exactly on word boundaries (1, 2, 4). It should use record counts that aren't a multiple of the pass size and several blocks per chunk, and it should run on every compiled target.